Dumping a database description builds the whole JSON document in memory before anything is written. For databases with millions of values, or classes with tens of thousands of collections, that is too large and slow. The dump should instead stream the same description straight to its output.

Today DumpDescription returns one nlohmann::ordered_json holding every class and collection. The class dumper already has to work around ordered_json being slow here: it appends members instead of assigning them by name, because finding a name walks the members and takes seconds for a class of 50,000 collections. Memory is the real limit, though. Every decoded value becomes a JSON node, and name lookups return owned strings. I'll add a declaration beside DumpDescription that writes the description through a Description::JsonWriter, emitting it in the order it is read. I'll keep DumpDescription for small databases and tests instead of removing it.

This needs ClassDumper to gain a Write that streams fields and collections. It also needs a WriteValue in the value codec and NameWriter returning string_view. Floats need the writer's FloatText, which probably covers infinities and NaNs, so the round-trip test should include exponent 255 and both signs. A test should check that the written text reads back to the same description as the dump.